Several places that need the raw libpq connection (COPY, cancel requests, password verifiers, procedure calls) each repeat the same unpacking of Qt's driver handle, with slightly different checks and error texts. The connection itself should supply libpq's handle once, so the duplicated fragile type checks go away.

Today nativeConnection in this file takes the QVariant from handle().driver()->handle(), compares its typeName against "PGconn*" and "pg_conn*", and casts constData to reach the PGconn. The same block is copied into the SCRAM verifier code, CopyWriter, BackgroundCount and CallProcedure. Some copies check isValid and some do not, and some put the type name into the message. One accessor on db::Connection that returns the pg_conn pointer, or null when the driver is not PostgreSQL, gives a single check, including isValid. The header only forward-declares pg_conn, so it does not have to include libpq-fe.h.

Here nativeConnection simply calls connection.native() and throws Error when that returns null, so the QSqlDriver include can go. The error text no longer reports the type name, since the accessor does not return it. The other callers change the same way. A test should check that native() is non-null on a real PostgreSQL connection and null for another driver, and that nativeConnection then throws.